"DRW" is still listed as a command that comes later, so users cannot edit drawings (library symbols) at all. The drawing editor is wanted. Once it is on, a click on the display should place or pick points in the figure being edited. The click should not act on the page or on a selected group.

Today clickCommand builds a DisplayPoint from m_click. If a group is active, it turns the click into a zero-size box through areaOfBox. Otherwise it goes on with normal page handling. Elsewhere, DRW comes out of kLaterCommands and starts m_drawMode. Keys and command lines are already sent to it first while it is active. Clicks need the same treatment, and the check has to come before the group test so the editor takes priority. A click is in display coordinates, but the editor works in page coordinates. I convert back with drawnOffsets: page X is display X minus the X offset, and page Y is display Y plus the Y offset, because the display flips Y relative to the offset.

I widen to int64_t before the arithmetic so a large offset cannot overflow int. Then I cast to float, since DrawMode::click takes floats. The reply goes through takeDrawModeReply, like the key and command replies, and the function returns without touching the page. A test should pin down that, with nonzero offsets, the editor gets the converted page point and the group handling is skipped.